The BMP tool test for remembered settings and in-place overwriting only feeds the file by drag-and-drop. It never exercises the Add button's file-open dialog, so that path has no coverage. The second run should add the file through the file-selection dialog, titled "bmpの選択", and confirm that the list holds exactly one entry before converting. That way a broken add path shows up as a test failure.

Right now, in SettingsComeBackAndOverwritingRewritesInPlace, the second Run checks that IDC_BC_OVERWRITE is still checked and that IDC_BC_LINE_TO came back as 12. It then drops a.bmp onto the window with DropFiles and converts. I want that step to go through IDC_BC_ADD instead, so the open-file dialog is covered. The test driver's dialog helper (dialog_driver.h) gives me AnswerFileDialog. I arm it with the window title "bmpの選択", the full path of a.bmp and IDOK, then click Add. After that I Join the driver and assert d.found, printing d.missed as the failure message, so a title mismatch is reported clearly and the test doesn't hang silently. I scope the driver in its own block so it is joined and torn down before the conversion runs.

I also create a "bmp" directory before the first Run. My guess is that the dialog's starting folder, or the tool's default folder, needs to exist. I still need to confirm that against how the tool picks its initial directory. Finally, asserting ListCount(w) == 1 pins down that the dialog result really landed in the list, and that it landed once, before IDC_BC_CONVERT rewrites the file in place.